The current configuration panel is owned by hand through a raw global pointer. Several places delete it and reset it to null themselves: installing a new panel, shutdown, the main window constructor and test teardown. Panel creation also reads its type and protocol from globals. The panel's lifetime should have one clear owner with a single ordered teardown. Panel creation should say plainly what it builds.

Right now InstallNewPanel deletes CurrentPanel and stores the released unique_ptr in it. TfrmMain::ShutDown, the TfrmMain constructor and EditorsFixture::TearDown each delete it or null it again. That is the same lifetime logic copied across files, and it is easy to get the order wrong. The program-wide objects are moving under a single context with a documented teardown order, where the configuration is freed between the main window and the comms module. So the panel needs a slot in the model that owns it. CurrentPanel stays only as a pointer into that slot. Here I route installation through SetCurrentPanel with a move, and the other sites use FreeCurrentPanel. Comms gets the same treatment with FreeComms.

CreatePanel currently reads the globals PanelType, ProtocolId and ProtocolVariant, then InstallNewPanel overwrites them. I make it take those three as parameters so callers say exactly what they want, and I thread them into ModelProtocolRow, the error message and BuildNewPanel. CommsNetAddress stays global. Every caller of CreatePanel has to be updated, probably by passing the current globals. Freeing twice must be harmless: the window's close frees the panel and the context empties its slot again. Tests should check that after SetCurrentPanel the global points at the new panel and the old one is gone, and that FreeCurrentPanel leaves it null.